Commands that act on the current selection read it straight from the graphics scene. The scene keeps the selection in a set whose order can change from one read to the next. As a result, "the first selected item" can vary between runs, and undo steps are built in an order that is not stable. Reverse, note-name change and similar loops re-read the selection on each step, so they can skip an item or visit one twice and undo their own edit. Selection-driven commands should see the selected items in score order, consistently.

Today `reverseCommands` counts `scene->selectedItems()` once, then calls it again on every pass and takes the item at index i. It breaks early if the list has shrunk. Because the scene returns its selection from a set with no fixed order, two reads can disagree. One item can then be reversed twice, which flips it back, and another can be missed. `noteNameChangeApply` has the same re-reading pattern. `fontChangeCommand`, `firstSelectedDirective`, `slurShiftControl` and the context menu take the first match or `first()`, so what they do depends on that unstable order. I want one accessor on Score, `selectedInOrder()`, that sorts the selection by score position: measure (credits first), part, voice, note, then kind and the mark's index, with one mark's items top to bottom, then left to right. Every caller that builds undo steps or picks "the first" item should use it. Sorting once at the source is better than making each caller sort or hold a snapshot. The `setSelected*` slots are then documented as following that same order.

In `reverseCommands` I read the ordered list once and loop over it. Pushing changes no scene item, so a single snapshot is enough, and the empty check moves onto that list. Callers that already read once, such as `resetMoveCommand`, `scaleItemsCommand` and `pushMoveCommands`, only swap the source. A test should select several notes and check that reversing touches each one exactly once. It should also check that the "first" item is the earliest in the score, whatever order the scene returns.